Printed charts can have text too small to read. Every chart text is sized by scaling a nominal size to the device, and on paper nothing stops the result from falling below a readable face. Bar values shrunk to fit a bar can go down to a few printer pixels. The upward value caption also sits only two device pixels from the value labels, which on paper means they touch. A one-line printed caption never moves the plot over to make room for itself. On paper, no chart text should fall below an em of 6 points, and the caption should keep a visible gap from the value labels.

Today every font height goes through `Scaled(size)`. Title, captions, category labels, the notice and bar values all get the nominal size times `m_factor`, with no lower bound. `ValueFontHeight` has a floor while printing, but it is `kSmallestValueSize`, 6, compared against a height in device units. On a printer that is a hairline, not 6 points. The caption code is similar: `PlanUprightCaption` and `DrawCaptions` keep a gap of 2 device units before `ValueLabelsLeft`. On paper the single-line branch of `PlanUprightCaption` returns early without widening room for the caption, and that line is drawn wherever `x` lands.

I want one floor that follows the device. In `DrawGraph` I compute the least cell height once per drawing with `LeastPaperCellHeight` on the label face and keep it in `m_leastTextHeight`. A `TextHeight(size)` helper returns the larger of the scaled size and that floor, and it replaces `Scaled` at every font-height site. `ValueFontHeight` and the caption's `smallest` then clamp to the same floor, so fitting can never undercut it. `Scaled` itself stays as it is, because it also measures distances. The fixed constant goes away. `CaptionGap(dc)` gives `Scaled(8)` on paper and 2 on the screen. I share it through a `makeRoom` lambda, which the early single-line return now calls too, and I clamp the single-line `x` on paper as well.

On the screen nothing should change. That holds probably because the paper floor comes out zero there or below the screen sizes, and I need to check what `LeastPaperCellHeight` returns for a screen context. Tests should pin down three things on a printer context: no selected font below the 6-point cell, a gap of at least `Scaled(8)` between the caption and the value labels for both one-line and wrapped captions, and unchanged screen output.